The lock time reported by the wave analyser is unreliable. Its lock tolerance is tied to the overall RMS jitter. When jitter is high, the band grows wide enough that the phase counts as locked before it has actually settled. Lock should instead be judged against how much the phase wanders once it has truly settled, with a 0.05 UI floor.

Today findLock sets lockTolerance to the larger of 0.05 and five times jitterRms divided by cfg_.ui. It then averages phaseMean over the last tenth of the bins to get the final phase. Walking back from the end, it finds the first bin from which every bin's phaseMin and phaseMax stay within that tolerance of the final value. jitterRms probably covers the whole capture, acquisition included, so a slow or noisy lock inflates the band. Early bins then pass, and lockTime comes out too soon. The factor of five is also arbitrary.

I will keep 0.05 UI as the floor. In the same loop that builds the tail mean, I will take the lowest phaseMin and highest phaseMax over the tail. The tolerance becomes the larger of 0.05 and that peak-to-peak span. This measures the settled wander directly, in UI, with no scaling or fudge factor. The bins-below-10 early return still leaves the tolerance at 0.05. The header comment on lockTolerance should describe the new rule. Tests should check three things: a clean settle uses 0.05, a noisy settled tail widens the band to its own span, and a high-jitter acquisition no longer reports an early lock.